When the program is installed in a read-only folder, the database connection is set up only from the program's own folder. It looks for KMX\ORDERS.DB there and writes any chosen database back into the program's DAT\CONF.INI. On a managed machine that write-back fails, so each user gets no database of their own and no remembered choice. The connection setup should instead use the user's writable data folder for the default database and for the remembered "Data Source". The program's CONF.INI should still be the one read.

Today ConfigureConnection reads CONF.INI beside the program. If the configured file is missing, it resolves ProgramFolder plus KMX\ORDERS.DB, falls back to the file dialog opened at ProgramFolder\KMX, and then tries to write the "Data Source" into that same ini. A read-only ini only produces a warning, so the user picks or falls back again on every start. Now that a global DataFolder exists, I want three things to go there when it differs from ProgramFolder: the default database, the dialog's starting folder, and the written-back value. I will keep reading the program's CONF.INI, so an administrator's configured file still wins. I will also read the user's own DAT/CONF.INI for a previously saved source, and use it only while that file still exists.

In the header I declare the private helpers defaultDatabase(dataFolder, apart) and writeBack(IniFile&, value), and I forward-declare IniFile. writeBack keeps the tolerant try/catch around the ini write. defaultDatabase probably seeds the user's folder from the program's ORDERS.DB on first start. I will skip writing when the found file equals the saved one. Tests should pin down four cases. On first start, the database is copied to the data folder and recorded. On a later start, the saved database is reused and the user's ini is left unchanged. When the saved database has been deleted, the code falls back to the default and rewrites only that entry, keeping any comments. A file configured in the program's ini wins over the saved one. After each test, DataFolder must be cleared.